When the wizard cannot write its record of a pending firmware update before connecting, the warning box shows the raw operating-system error in English, such as "cannot write …: No space left on device". This happens whatever the wizard's language is. The user should see the reason in their own language, together with the file or folder that failed. The system's exact words should still be kept in the run log for diagnosis.

Today ConnectPlc calls PendingUpdates().mark, and when that fails it closes the port and passes noted.error straight into StopAndAsk as the single argument to text 26003. That string is built from strerror, so a technician running the wizard in another language gets an English OS message in the middle of a translated dialog. PendingUpdates::Result now carries a FileCause and the failing path next to the error string. I can therefore pick a localized cause text myself rather than try to translate strerror output. The cause texts start at 26040 and follow FileCause's declaration order, so the id is that base plus the enum value. This stays correct only while the enum and the string table keep the same order, and Other needs its own string too. 26003 then takes two arguments, the cause and the path.

The OS words must not be lost. Before the box I send noted.error to NoteInRunLog, which writes to the run log, or to stderr when the log could not be opened. A test should force the lock-file failure and check that the box text is 26003 formatted with 26043 and the lock file's path. The screenshot table also needs 26003 rendered once for each cause.